The mount is frozen for everything else while it copies a large file on the phone. A rename that has to copy holds the phone for its whole length, so a listing or a small read elsewhere waits for all of it. Files a failed rename replaced exist only in memory. A crash, or a forced unmount before the phone returns, loses them, and nothing warns about this before unmounting. A create whose reply an unplug lost can leave the phone refusing every later create. Copies should let other work through, kept files should survive a restart, and `corvane umount` should refuse while any are pending.

Right now every operation takes `std::lock_guard` on `mutex_` for its whole length. The same lock also guards the phone's one open file. `copyOnPhone` writes block after block and then verifies by reading the copy back through a single `openOnPhone`, all under that lock. `readWholeOnPhone` fetches the whole file in one `readOnPhone`. So a rename of a big file blocks every other caller until the copy and its check finish. The mutex alone does not fix this: unlocking and relocking it between blocks would, as often as not, hand the lock straight back to the copy.

I want operations to take an explicit turn. A small `Turn` class counts itself in `waiting_` while it blocks on the mutex and bumps `turnsTaken_` once it has the lock. Between blocks, a copy calls `yieldTurn`. It returns at once when nobody waits. Otherwise it releases the mutex and sleeps in short pauses until another turn has been taken or a try limit runs out, then takes the lock again. Whatever ran in between may have left another file open and positioned on the phone. So every block of the verify pass, and of `readWholeOnPhone`, goes through `readBlockOnPhone`, which opens and seeks again before it reads. The link may also have dropped, or dropped and come back, during the yield. `yieldBetweenBlocks` compares the epoch before and after and returns EIO if it moved, which aborts the copy rather than trusting a reset state. Every entry point then swaps its `lock_guard` for a `Turn`, and that change reaches the other files too.

The replaced files in `toPutBack_` need to outlast the process. I'll put a `PutBackStore` next to the map. `keepForPutBack` saves path, attributes and bytes to the local disk as well as to memory. A put-back that succeeds in `resetAfterLinkChange` removes the entry from both. `loadKeptFiles` reads back what an earlier mount left. It skips any path whose volume is not mounted now, and anything over `UINT32_MAX` bytes, since the protocol's positions are 32-bit. These entries are probably put back by the first operation once the phone is there, the same way as after a replug. To let `corvane umount` refuse, the root will expose `user.corvane.pending`, listing those paths one per line and empty when there are none. The umount side still needs to be written to read it.

The lost-create case is subtle. The phone opened a file, but the library never saw the reply, so `libraryFileOpen_` is false and `File_Close` sends nothing. The phone then refuses every later create. When the link comes back and the library counts nothing open, I'll send a raw file-system close command. If nothing is open the phone refuses it, and that is harmless.

Other things I'm folding in while I'm in the header. `MountSettings` becomes a constructor argument with a default, so existing callers keep compiling. A `getattr` by handle will describe a file unlinked while open. A `truncate` by handle will work through a writable handle whatever the file's read-only bit. `checkRoom` and a per-volume `knownFree_` cache will avoid asking the phone for free space on every write, and the cache is cleared on link change. Read-ahead becomes adaptive through `readEnd` and `aheadSize`. A read that continues the last one fetches ahead, starting at 16 KiB and doubling up to 64 KiB. A read elsewhere fetches only what it asks, instead of the fixed 64 KiB today.

Tests should pin down several things. A listing issued during a multi-block copy completes before the copy does. A replug during a yield makes the copy fail with EIO. Kept files survive a restart, are put back, and are removed from the store, with the pending xattr clearing to match. Sequential reads grow their fetch size while random reads do not. After a lost create reply and a replug, a new create succeeds.